The check command accepts only plain file names. When it is handed a folder, it cannot look inside it to check the files there. On Windows no shell expands wildcards, so an operand like *.rec reaches the program unchanged. Users want to point check at folders or patterns and have every matching file checked. A folder that cannot be read should show up as an error line that gives its reason, and it should work the same way on every system.

This is the POSIX side of the platform layer. It has file and stream helpers but no way to list a folder, test whether a path is a folder, or join a folder and a name. The check operand handling needs these three things, plus a wildcard hook that Windows fills in. Here the shell has already expanded the patterns, so expandWildcards just returns the operand as it is. listFolder uses opendir/readdir and skips "." and "..". It trusts d_type when the filesystem supplies it. When d_type is DT_UNKNOWN it falls back to lstat rather than stat, so a symbolic link to a folder counts as not a folder and a walk cannot loop. isFolder uses stat on purpose, so an operand given through a link still works.

readdir signals an error only through errno, so I clear errno before each call. After the loop ends I save errno before calling closedir, so closedir cannot overwrite the real reason. On failure the reason is strerror's wording, which matches how the Windows side now maps system codes. pathInFolder must not double a trailing '/', and an empty folder gives the bare name. Tests should cover a nested tree, a link to a folder that must not be followed, an unreadable folder giving an error with its reason, and joining when the folder ends with a slash. The entries come back in the system's order, so any sorting has to be done by the caller.